The compositor API tests and the headset API tests each keep their own copy of the same log-checking helpers. Both define the zeroed "never issued" handle buffer, a parser for the pointer named in an "Invalid object:" line, a filter for lines at a severity, a count of lines with a given prefix, and the check that a refusal was logged exactly once. The copies have already drifted a little, for example in their comments. The checks should live in one shared place so every API test suite asserts refusals and log contents the same way.

Right now the compositor test fixture has three protected members: `linesAt`, `linesStartingWith` and `expectRefusalLogged`. All three read the fixture's `log` capture. Next to them sit a file-local `refusedValue` regex parser and a file-local `neverIssued` buffer. The headset `Api` fixture in the other test file carries almost the same code, down to the regex that accepts hex with or without a 0x prefix, or "(nil)". The duplication exists only because each suite grew its own helpers. Nothing in them depends on either fixture except the `log` member.

The two counting helpers ask questions about captured lines and nothing else, so the natural home for them is `LogCapture` itself. I'll make `linesAt(LogSeverity)` and `linesStartingWith(const std::string&)` const members there, built on `lines()`, and add `<cstddef>` to the header for `std::size_t`. Call sites become `log.linesAt(...)` and `log.linesStartingWith(...)`. That reads well and drops the fixture indirection. I could instead have moved them into a shared base fixture. But the two suites already derive from different bases, and the compositor fixture can't simply become a `HeadsetsAgainstFakeService`, so a base class would force the hierarchy into shape just to share three functions.

The refusal check is different. It encodes what the API promises when it refuses a handle, not what the log capture does, so it shouldn't sit on `LogCapture`. I'll put it with `neverIssued` and the parser in a small shared test header, `RefusalLog.h`, in the `zirktest` namespace. `expectRefusalLogged` becomes a free function that takes the capture as its first argument, so calls change from `expectRefusalLogged(handle)` to `expectRefusalLogged(log, handle)`. Each test file includes the header and adds `using` declarations for `expectRefusalLogged` and `neverIssued` inside its anonymous namespace, so the existing unqualified uses still resolve.

`neverIssued` needs care. Each file currently defines it in an anonymous namespace, so the two are distinct objects. Once it moves into a header it must still give exactly one address per program without breaking the one-definition rule. An `inline` variable, or a declaration in the header with the definition in one source file, would do that. The tests only need an address that no API function ever returned, so sharing it between suites is fine. The 64-byte alignment and the zero fill should carry over, so that a call using it as an object still crashes at once. The free function uses `ASSERT_*`, so it must return void, which the current member already does. A fatal assertion there returns only from the helper, exactly as it does today, so the tests behave the same.

Beyond the two test files, the new header (and possibly a source file) has to join the test build, and it needs the regex, optional and gtest includes. Each test file may then no longer need `<regex>`. The compositor file keeps its own `linesWith` and other helpers that aren't duplicated, and I'll leave those alone.

No behaviour under test changes, so the existing suites are the check. `RefusedCompositorHandles`, `RefusedHandles`, the create-compositor refusal test and the log-count assertions should all pass unchanged. If I want coverage of the moved pieces themselves, a small `LogCapture` test could log lines at mixed severities and check `linesAt` ordering and `linesStartingWith` counts, including a prefix that appears mid-line and must not count. A parser test could cover "0x" and bare hex, "(nil)" giving zero, and a malformed line giving nothing.